At start-up, when the PDF printer "Mirrowick PDF Writer" is missing, the program tells users to add it through Control Panel -> Printers and Faxes and a CPW2 port. Those are Windows steps, and this program runs on CUPS, so they are no help. When CUPS itself is not answering, the program says the printer is not installed, which sends users the wrong way. The message should give steps that work on this system. When CUPS does not answer, it should say so, give CUPS's reason, and say how to start it. The check must still never stop the start-up.

Today `checkInstalled` calls `pdfPrinterInstalled`, which treats a printing system that cannot be asked the same as one with no PDF printer. So the same six Windows-style lines appear in both cases. I'll have the check ask `printers_.destinations()` itself. On failure it shows a new message built from `failure.description`, with `sudo systemctl start cups`, and the installation steps for a system where CUPS is not installed. Otherwise it runs `resolvePrinter` against `kPdfPrinterName`. I'm not folding the failure into `pdfPrinterInstalled`, because that function's bool answer is probably relied on elsewhere. The check also needs the reason, not just yes or no.

Both texts share the same steps: apt-get for cups, cups-filters and printer-driver-cups-pdf, then lpadmin with a queue name that is the printer name with blanks turned to underscores, then restart. I'll build them once and join the lines with CR LF, as now. Title, icon and OK-only buttons stay the same, and the return is still `okStatus()`. The header comments need updating. Tests should pin down the exact missing-printer text, and the exact silent text for the fake's "Bad file descriptor" failure. The real CUPS test with no scheduler running can only check the prefix, since the reason CUPS gives may vary.